When a stored value is longer than its field allows, the save should fail with the Access-compatible error 3163 and the given message, and nothing should be written. Today the refusal raised by the database file's own triggers comes back as an engine error with a generic number and the number glued into the message, so callers can't recognise it.

Database::fail takes the databaseText, or the plain text when that is empty, and always throws DatabaseError with engineNumber(error). Field-length limits are now enforced inside the file through triggers, set up in the plan-table and station-generation code. A trigger can only raise a message, and the engine passes that text on unchanged. So I encode the wanted number in the message as digits, then "|", then the description, and decode it here. That keeps the numbering in one place instead of each caller guessing from message text.

The pattern is anchored and allows only 1 to 9 digits, so toInt cannot overflow. DotMatchesEverything lets multi-line descriptions through. Any other text falls through to the existing path unchanged. The test should store customer fields at and just past their limits. It should check that an over-long value gives number 3163, leaves LastRecord unchanged and leaves the file byte-identical.